A saved tanks-refilled count larger than 32 bits loads wrapped to a different number (4294967296 becomes 0, 99999999999 becomes 1215752191), which then gets saved back wrong. It should leave the existing count alone, as other unreadable numbers do. The display's status reading should also be tested to stop at its own block's end.

ReadStatusLines reads KV_TANKS into a long through ReadInt, rejects negatives, and casts whatever is left to uint32_t. A value past UINT32_MAX therefore wraps silently, and the next save writes a count that was never in the file. The rule elsewhere is that an unreadable number keeps its field, so I am adding an upper bound beside the existing n >= 0 check. Since n is already known to be non-negative, casting it to unsigned long before comparing with UINT32_MAX is sound. The test feeds 4294967296, 99999999999 and -3 in turn, each after a valid 5, and expects 5 to remain. It also checks that 4294967295 itself is still accepted, so the bound is not off by one.

The simulator's reader gives a display every line up to the next END, which runs past END_MFD into the following blocks. A second test puts another display's KV_CENTER and KV_FLAGS after END_MFD and expects the written output to reflect only the lines before it. The scenario parser also probably needs to record line numbers so that stray display lines can be reported as warnings when a session starts.